The headless script runner has two problems. First, it rejects positive values that are legal in their field but larger than the magnitude of the field's negative minimum. For example, 4294967295 is a valid stored word, yet it is reported as out of range. Second, the runner's memory grows steadily with the length of the script. Long scripts should run in bounded memory, and every value within a field's declared range should be accepted.

ParseSigned strips a leading minus sign and hands the rest to ParseDecimal. The bound it passes is always -min cast to unsigned, whatever the sign. For a range whose max is larger than -min, such as a stored word that can reach 4294967295, a positive input above -min is rejected inside ParseDecimal before the min/max check ever runs. I want each sign checked against its own bound: -min for negative input, and max for positive input. I clamp max at zero with std::max so the cast cannot wrap when the whole range is negative; that is the reason for the new algorithm include. The final value < min || value > max check stays as it is, but positive input above zero against a fully negative range is now refused inside ParseDecimal, not by that check. A test should accept 4294967295 as a word and still reject one above max, and should also check that the most negative value still parses.

On memory, RunLine ends by delivering the host's posted messages. I don't see the records the host keeps being read anywhere on this path, so they probably pile up for the whole run. After DeliverPosted I'll call ForgetRecords. That method still needs a look, or needs adding, on the headless host.